The account status keeps its state as a free-form string that compares against literals like "signed_out". A typo compiles and just fails quietly. The state should be a closed set of known values that the compiler checks. Pages must still receive the same state names in the JSON.

Today AccountStatus::state is a std::string whose only contract is a comment listing "unknown", "off", "signed_out", "waiting" and "signed_in". Every producer and every check, in tests and in the fuzz harness alike, compares against raw literals. A misspelled literal would not fail to build. The state would just never match. I'm replacing the string with an enum class covering exactly those five values, defaulting to unknown. I'm also adding a function that gives the text name, since the JSON sent to pages must keep the same strings. The push-script test pins that output exactly.

The header change has to ripple out. The serializer probably needs to call the text function, and every place that constructs AccountStatus{"..."} or compares against a literal has to switch to the enum. That covers this cloud-request test, the sign-in and polling tests, the status-JSON tests and the fuzz target. Tests should keep asserting the serialized JSON byte for byte, so the rename can't change what pages see.